The net-detail table list and the index lists own their elements through unique pointers, so they cannot be copied. Any object holding them cannot be duplicated either. I need real deep copies that stay independent of the original, so that a whole data set can be snapshotted or cloned.

Today TKorNetDetailTableList keeps its tables in tables_, a vector of std::unique_ptr<TKorNetDetailTable>. The implicit copy constructor and copy assignment are therefore deleted. TIndexLists has the same problem with its lists_ of TIntList pointers. Probably some enclosing data object now needs to be copied, and these members block that. I could switch to shared_ptr or store values directly. Shared pointers would make copies alias each other's tables, which defeats the point. Storing by value would change ownership at every call site that works with the pointers.

So I'm writing a copy constructor that reserves space and clones each element through its own copy constructor. Copy assignment builds a temporary copy and move-assigns it, guarded against self-assignment, so a failed copy leaves the target untouched. Declaring a copy constructor suppresses the implicit default constructor and move operations, so the header has to default those explicitly. A test should check that a copy has the same contents, that mutating it leaves the original unchanged, and that copying an empty list works.